The MPSSE interpreter source used by the FTDI test double, and the header that declares the MPSSE command constants, are not laid out the way the project's formatter would lay them out. Several switch cases, if/else pairs and one function body are crammed onto single lines. The trailing comments on the constants are padded into a column. There is also a stray blank line at the top of a function. Running the formatter over the tree therefore shows unrelated churn in these files, which hides real changes in review. The wanted outcome is that both files already match formatter output, with no change in behaviour.

Right now the interpreter compiles and behaves correctly, but its layout drifts from the formatter's. In Decode, the kDivideBy5Off, kThreePhaseOn and kSendImmediate cases put their statement and break on the case line. Run picks OnStop or OnStart in a single-line if/else, and OnStop puts bus_.Stop() on its if line and Fail("stop without a start") on its else line. FtdiUsbDouble::Find is a one-line body, and ClockOut opens with an empty line. In the header, the comments after kSetLowPins, kSetDivisor, kDivideBy5Off, kThreePhaseOn and kBadCommand are padded with extra spaces. The comments on the neighbouring clock commands keep their alignment.

I want this to be a pure formatter pass. I will not hand-pick a style or restructure the logic, for example turning the if/else into a ternary or merging cases. That would make the result disagree with the next formatter run and defeat the purpose. The rule is to touch only whitespace and line breaks. Every condition, message string, constant value and control path must stay byte-for-byte the same in meaning. In the Run branch, the nesting under the sclBefore && scl_ && sdaBefore != sdaAfter condition must survive intact, so that a rising SDA still means stop and a falling one still means start. The case fall-through for kAdaptiveClockOff, kLoopbackOff and kSendImmediate into a single break must also be kept. Other files the formatter would rewrite probably belong in the same sweep, and they still need a look.

No new test is needed because nothing observable changes. The existing tests that drive the interpreter through the double should pass unchanged. A useful check is to run the formatter again on both files and confirm it produces no further edits.